When I type into a field and, without leaving it, move to another record from the search window or from the record number box, what I typed is not handled the way a record command handles it. The text should belong to the record I am leaving: I should be asked once whether to keep that record's changes, and Yes should keep it. Also, after a search finds a field, the field I was in before can still show a caret next to the one found. Only the found field should show one.

`CPXTDocument::SelectInstance(number, ask)` goes straight to the saver's `SaveModifiedData(kSaveForNavigation)` when asked to question, and then switches the record. A record command leaves the active field first, which commits the typed text into the record. The search window and the record box do not. They hold the keyboard while the field still has uncommitted text. So the save question is probably judged on data that does not yet include the edit, and the text either goes unasked about or is lost with the switch. The fix belongs in `SelectInstance` itself: when `ask` is set, call `LeaveActiveControl()` before the question. Then every caller gets the same order a record command has, and I don't have to patch the search window and the record box separately. When `ask` is false the caller has chosen not to question, so I leave that path untouched.

The second symptom is two carets. `CViewCommands::SetActiveControl` swaps `m_activeControl` and updates the highlight, and `ForgetActiveControl` just nulls the pointer. Neither tells the old text control to stop showing its caret. When a search enters the field it found, the field that was active keeps a caret drawn. I'll add a private `HideActiveCaret()` that calls `ShowCaret(false)` on `ActiveText()` if there is one. Both places call it before the active control changes. Doing it at the point of change, rather than in the search code, covers every way a field can lose its place, including a record being shown.

`CPXTView::OnRecordShown` also needs a look. After a move it re-enters the field remembered in `m_fieldAtReset` when the view "has the keyboard". Today that counts `window()->focusWidget() == this` even while another window of the program is active. That case was meant for a question box that briefly took focus. With the search window active, the view would reclaim the keyboard and re-enter the old field over the one the search found. I'll narrow that branch. It should count only when there is no active window, the active window is the view's own, or the active window is no longer visible (the closed question box). `hasFocus()` still counts on its own. This needs `QApplication` in that file.

Edge cases. The record box path clicks into the box, which probably already takes focus from the field. It still must yield exactly one question, not two, so leaving the control inside `SelectInstance` must not raise a question of its own. The search path with an empty edit must not leave a caret behind either. If the user answers Cancel, the text is committed but the record stays. That matches what a record command does.

For tests, I'll add one round-trip test over both ways, the search window (finding "OC-XY") and the record box (typing 2). Each round types into `make` without leaving and records every message box text, answering Yes. It waits for current instance index 2 and expects exactly one question, `IDS_SAVE_CURRENT_INSTANCE`. It then goes to the first record and expects `make` to hold what was typed. The record bar may be hidden, so the test toggles it on, and it opens the search window first. In the existing search test, each round first enters `make`, so a field had the keyboard before the search. After the search it checks that `make`'s editor no longer shows a caret, alongside the existing check that focus is on the view.